The event log treats a file that another program merely holds (a query tool's long transaction, a backup) as unusable: it moves events.db aside and starts a new one. The old log's records of written files go with it, and retention only deletes files the log recorded, so those files are never cleaned up. The same loss happens whenever a log really is unusable. The log should wait for a held file instead, carry file records into any replacement, and notice if its file is deleted or replaced. It also needs an optional size cap and a smaller memory ceiling while writes wait.

Today `OpenDatabase` returns a bool, and the constructor calls `MoveAsideAndReopen` whenever it is false. `WriteResult` knows only done, disk full and broken, so a busy or locked error probably counts as broken and also sends the file aside. The existing test says as much: a file held in `BEGIN EXCLUSIVE` by another connection ends up as one broken file, and the events go into a fresh log. No event is lost, but every record in the files table stays behind in the moved-aside copy. Retention deletes only what the log recorded, so those pictures are orphaned for good.

I'll split the open outcome into three cases: kOpen, kBusy and kUnusable. kBusy means another connection holds the file, and it is waited for, never moved aside. `WriteResult` gains kBusy too, with `ResultOf` mapping a code to a result and `SayBusy` reporting once that the file is "held by another program". There is a subtle constructor case. If the file is held from the start, or the max-id query itself comes back busy, the ids already in the file are unknown. So `next_id_` starts at `NowMs()`, which is beyond anything it can hold, and `start_waiting_` records that the message was already given. A `Write` wrapper handles opening or replacing the log around each batch, so the writer loop doesn't have to.

The file still gets moved aside when it really is unusable, for example a newer schema version after a downgrade. But before that, `ReadFiles` pulls the files table into `KnownFile` entries, keeping the kept flag and detection id. `CarryFiles` then writes them into the new log and empties the vector only once they are written. Until then they sit in `carried_`. The same path serves a log that was deleted or swapped while open. `Opened` records the open file's `device_` and `inode_`, which is why the header needs sys/types.h. `FileGone` compares those against what is now at the path, and `StartAfresh` builds a new log with the old records. A symbolic link at the path is never followed, and I'd rather treat one as unusable than write through it.

Separately, events.db can grow without limit. `SetMaxBytes` stores an atomic cap, where 0 means no limit, and the setup code feeds it from the events_max_mb setting. `Bound` drops the oldest events until `UsedBytes` (pages in use, -1 when unknown) is under the cap. Kept events and file records always stay, since removing those would defeat retention. When the size is unknown, nothing should be deleted.

The waiting queue also has to be cheaper. A held file can now stall writes for a long time, not just a full disk. I'll halve `kMaxQueue` to 100000 and store waiting thumbnails as JPEGs. Only the newest thumbnails, up to `kMaxWaitingThumbnailBytes` (16 MB), keep theirs, and older ones wait without. `MakeThumbnailJpeg` reuses a ready JPEG when the source carries one. Because the program exits right after `Close`, any records still unwritten (`unwritten_`) plus the ones dropped earlier are reported on standard error, not only as a message nobody will read.

The tests should pin down three things. First, a file held exclusively by another connection gets the event once the holder commits. It keeps its earlier file record, leaves no broken file, and produces exactly one message mentioning "held by another program". Second, a log made unusable by a raised user_version is moved aside, and its file records, including a kept one with its detection id, appear in the new log. Third, cases for the size cap and for deleting events.db while the log is open are worth adding alongside those.